Every lock-recovery test opens with the same four lines: it makes private test names, builds a region on them with a zero timeout, attaches it and asserts that it attached. The repetition hides what each test is actually about and makes the setup easy to get slightly wrong in a new test. One test keeps its own inner scope with a separately named region that stays alive. I want the recovery tests to share one common setup. Each test body should then read as just the scenario it checks, with the same behaviour as today.

Right now each LockRecovery test is a plain TEST that declares a TestNames, builds a SharedRegion on names.region and names.lock with a 0ms timeout, calls attach() and asserts attached(). Then it runs its scenario. AttachAndDetachTakeOverFromADeadHolder is slightly different. It opens an inner block with a SharedRegion called keeper, commented as keeping the region alive. Inside that block it forks a child that dies holding the lock and checks that a second region, late, takes over on attach and again on detach. The other tests refer only to names and r, and their children build their own regions from names.

The duplication is pure boilerplate, so a googletest fixture is the natural fit. I'll add a LockRecovery struct deriving from ::testing::Test. It holds TestNames names and a SharedRegion r{names.region, names.lock, 0ms}, and its SetUp() does the attach and the ASSERT_TRUE. Member order matters here: names has to be declared before r so it is constructed first, and r's initializer can read it. The ASSERT has to sit in SetUp, not in the constructor, because a fatal assertion needs a void function. A failed assert in SetUp skips the test body, which is what the early ASSERT does today. Since the fixture and the tests share the name LockRecovery, every test in the suite becomes TEST_F. The struct also has to be declared before the first of them, and next to the childDiesHoldingTheLock helper is a good place.

I considered a helper function that returns an attached region instead. It would still leave a local at the top of every test and would not give the tests names for free. The fixture also matches how the test bodies already speak: they use names and r as if those were ambient.

The one test that needs real thought is the takeover on attach and detach. Its keeper region did exactly what the fixture's r now does: it stays attached so the shared region outlives the child and late. Dropping keeper and the inner scope in favour of r should keep the semantics. The difference is that the fixture's SetUp also asserts attached(), which keeper never checked. That is a stricter precondition, not a looser one. The expectations on late stay the same: attached, one takeover after attach, a time bound under 3s, and two takeovers after the second dead child and detach. The inner scope existed only to bound keeper's lifetime. The fixture's teardown handles that now, so late is destroyed before r, in reverse order of construction, as before.

While in those bodies, I'll also split the two `if (!raw.open(...) || !raw.tryTake()) _exit(1);` one-liners onto two lines, which probably fits the project's formatting. The rest of each test body stays untouched. The children keep building their own regions from the fixture's names, and the forked lambdas capture by reference as before. Since fork copies the address space, that still works.

No new test is needed. What I need to confirm is that every recovery test still passes with unchanged assertions. I especially want to confirm the takeover counts in AttachAndDetachTakeOverFromADeadHolder, since that is the test whose structure changes. I should also check that no other test in the file used the name LockRecovery as a plain TEST. Mixing TEST and TEST_F in one suite is an error in googletest.